The picture importer cannot open animated GIFs. They should be importable as animations. The import dialog needs a single still to preview and fit, and that still should be the GIF's first frame. This matters so that GIF files get a usable preview and fit instead of being treated as ordinary still pictures.

Today decodeImageData sends JPEG names to decodeJpeg and everything else through decodePicture, so a .gif goes the same way as a BMP. For a GIF the dialog wants a still to show and fit, and it should be exactly the frame the animation import starts from. The animation reader in AnimatedImage already walks frames through a callback. So I add a firstFrame helper that calls readAnimation, keeps the first frame, and returns false to stop reading right away. It takes the branch only when isAnimationName matches. Every frame is read again at import anyway, so there is no reason to decode them all here.

If the read fails, I return refused(read.errorText). That keeps the invariant the fuzzer checks, that ok() is true exactly when errorText is empty. I need to check that ok() is true when the callback stops the read early. The fuzz target now also feeds the bytes as fuzz.gif, so the decode path and the size limits on the returned frame get exercised.